The SNTP info log popup (the small window that shows time-sync messages next to the clock) ignores display scaling and multiple monitors. Its size and font are fixed pixel values, so on a high-DPI screen it is tiny and hard to read. Its position is worked out against the primary screen's height only, so when the clock is on another monitor the popup can open in the wrong place or partly off-screen. The popup should scale with the DPI of the monitor the clock is on and stay within that monitor, just as the settings dialogs and alarm notices should.

The info form today creates its popup at a fixed 189 by 160 client size. It gives the EDIT memo a font of -12 pixels and fits the memo one pixel inside a lowered bevel that OnPaint draws with DrawEdge over that same fixed rectangle. FormShow takes the clock window's rectangle and passes it to PlaceInfoWindow with those raw sizes and GetSystemMetrics(SM_CYSCREEN). That gives two faults. Nothing scales with DPI, and the only screen geometry the placement sees is the primary monitor's height. A clock on a secondary monitor, especially one above, below or left of the primary with negative coordinates, is clamped against the wrong area.

I want the constants to keep their meaning as 96-DPI measures and to be scaled at use. The DPI to use is that of the monitor the clock sits on, because that is where the log opens. I read it once at construction, from the monitor of clock_window when there is one and from the clock's monitor otherwise. It has to be known before CreateOf, because the window is created at its final size. A small Scaled helper on the form keeps the call sites readable. The same pattern goes into the alarm notices, which now take their DPI from the clock's monitor and scale their tab, button and border sizes. The info form should match them. I deliberately don't go the way the old alarm font did, through GetDeviceCaps(LOGPIXELSY) on the screen DC. That yields a single system DPI, not a per-monitor one.

The bevel stays one pixel. DrawEdge draws a system border that does not grow with DPI, so the memo sits at 1,1 with size Scaled(width) - 2 by Scaled(height) - 2 rather than scaling the inset. The font height becomes the scaled kFontPixels. The paint rectangle, the created window size and the size handed to placement all use the same scaled values, so they cannot drift apart.

For placement, PlaceInfoWindow gets the window size as one value and the full bounds of the clock's monitor instead of a bare screen height. This lets it keep the popup inside that monitor on every side and with any origin. It probably makes sense for it to sit beside PlaceNearClock in a shared placement header rather than in the timesync folder, since the dialog code now passes monitor bounds from MonitorOfWindow to PlaceNearClock as well. Moving it means the include here changes, and any other caller of PlaceInfoWindow and its existing tests need a look for the new signature.

Edge cases: with no clock window, both the DPI and the bounds fall back to the clock monitor, so the popup still opens somewhere sensible. The DPI is fixed for the popup's life. If the clock moves to another monitor while the log is open, the popup won't rescale. I accept that for a short-lived window that closes on a timer or hides on a double-click. Rounding in Scale could make the scaled width odd, but the memo simply takes what remains inside the bevel.

Tests should pin the pure pieces. Scale at 96 DPI should return the input unchanged and grow it proportionally at higher DPI. PlaceInfoWindow should keep the window within monitor bounds whose origin is non-zero or negative, for a clock at each edge, and the popup should no longer depend on the primary screen's size.